When a disc title is converted as a chapter range rather than the whole title, the progress gauge still spans the entire title's stream. Converting the last two chapters starts the gauge at zero and it jumps. Converting the first two chapters never brings it near full. The gauge should cover only what the run actually converts. It should start where the first chapter of the range begins and be full where the range ends, so users get an honest picture of progress on partial conversions.

Right now BeginOutputs calls ResetGauge with the whole source size and nothing else. ConvertPackets then feeds the demuxer's raw Position() to SetGaugeProgress, both per packet and once more after the loop so that a stream read to its end shows a full gauge. With a chapter range, the run starts somewhere inside the stream and stops before its end. The gauge therefore begins part-way and, for an early range, ends well short of full.

The chapter information probably already gives me what I need. chapters_->startBytes holds byte offsets where each chapter starts, and endChapter names the chapter after the range. I'll compute a gauge start from the first part's chapter and a gauge end from the start of endChapter. I fall back to 0 and the source size when the chapter is 1 or out of range. The start is clamped into [0, size], and the end into [start, size], so the range can't invert. The gauge minimum has to move too, so ResetGauge takes an optional minimum. It keeps the old zeroing sequence and then raises the minimum and progress when the minimum is positive. That way existing callers are unaffected.

Progress also needs clamping to [gaugeStart_, gaugeEnd_]. The range's end is only detected at the next chapter's first audio packet, which lies at or after that chapter's start, so the raw position can overshoot the end. Before the run reaches the range, the position can also sit below the start. Clamping also keeps the final "full gauge" update correct for a range. I'll put this in a small helper used in both places and store gaugeStart_ and gaugeEnd_ as members.

A disc test should run the whole title, chapters 2–3, and chapters 1–2. The whole run should have a zero minimum and finish full. For 2–3, the minimum is positive, progress never dips below it, and the maximum equals the whole size. For 1–2, the minimum is zero, the maximum is below the whole size but above the 2–3 start, and every run finishes full.